The tree checker and the index file code each define their own private RAII helper that makes another index current and restores the previous one when the scope ends. The two are line-for-line twins under different names. I want one shared helper that both places use, so that the restore-on-exit behaviour and its swallow-on-failure rule cannot drift apart.

In the checker, CheckOne wraps the TTreeChecker run in TCheckedIndex. It saves file.CurrentIndex(), calls SelectIndex(index), and in its destructor selects the saved index again, swallowing any exception. The rationale is that the index was current before, so its settings load again. TIndexFile::BuildActiveBitmap has an identical class, TIndexSwitch, in an anonymous namespace, which it uses to make kDeletedIndex current. Keeping two copies invites a fix in one and not the other. For example, someone might change how a failed restore is handled or add logging.

I'll move the class into a btree namespace in btree_internal.h and use btree::TIndexSwitch at both sites. This is internal plumbing, so a public header is the wrong home. I keep it non-copyable and keep the noexcept-style destructor, so the behaviour does not change. Only the checker file needs the new include. The index file's anonymous-namespace copy goes away, and I should check that nothing else in that file relied on it. A test should confirm that CheckOne leaves the same current index afterwards, including when TTreeChecker throws EKORVELEngineError. It should also confirm that BuildActiveBitmap restores the prior index.